The band-A default configuration is copied by hand into several places: this test file, the band processor benchmark, and the no-allocation test. Each copy sets the processor's fields one by one, and the copies have already drifted apart. The no-allocation test uses made-up coefficients. Give everything one shared source for band A's default settings, so these copies cannot disagree with each other or with the plug-in.

Right now applyBandADefaults reaches straight into BandProcessor. It calls setCompressionAmount(0.25f) and setRatio(4.2f), then computes lookaheadSamples from band.sampleRate by a plain multiplication and attackCoefficient and releaseCoefficient with inline exp formulas. It also writes compMix, the gate fields, satDriveDb, satGainDb (1.2582915f, a number with no stated source) and satMix. The benchmark's configureBandADefaults is a verbatim copy. The no-allocation test keeps a shorter variant with lookaheadSamples 156, both coefficients at 0.0003, and no gateEnabled. So three copies of the plug-in's mapping from parameters to band settings live in test code, and any change in the plug-in has to be mirrored by hand.

I'm putting a fixture, test::bandADefaultSettings(sampleRate), in a shared support header. Each site hands its result to BandProcessor::applySettings with Rescale::always, the same entry point the processor offers for settings. That way the fields get filled by the same code the processor itself uses, rather than by assigning members directly. I choose Rescale::always so the rate-dependent values are recomputed whatever came before. updateOversampling() stays a separate call at each site. The no-allocation test keeps its extraDelaySamples = 3.5f after the apply call. Tests here should still pass with identical numbers, so I need to check that the fixture reproduces the old hand-computed coefficients and the satGainDb value. The no-allocation test now uses realistic coefficients, which is intended.